When our ID3v2 library opens a WAVE file written by other tools such as ffmpeg, it finds no tag. Those tools put the tag in a chunk named "ID3 ", and the library only looks for "id3 ". Users see ID3V2LIBRARY_ERROR_NO_TAG_FOUND on files that ffprobe and mutagen read without trouble. Such a tag should load, and editing it and saving should update that same chunk. Other readers must then show the new title, with no stale second chunk left behind. Separately, unsynchronised tags should come back already decoded from loading, so callers never see the stored bytes.

Today the interop test records the gap. A WAVE file produced by ffmpeg with -write_id3v2 carries its tag in a chunk called "ID3 ", and LoadFromFile returns ID3V2LIBRARY_ERROR_NO_TAG_FOUND because the WAVE lookup only recognises the lowercase "id3 " name. Saving to such a file would probably add a separate "id3 " chunk. Then ffprobe or mutagen might pick up the old uppercase one and report the stale title, which is worse than not reading it at all.

The fix on the read side is to accept either chunk name when locating the tag inside a RIFF/WAVE container. The write side matters more. When a tag was found in an "ID3 " chunk, the save has to target that chunk and not create a lowercase sibling. Otherwise two tags coexist and which one a third-party reader shows is unpredictable. I need to check how the container code remembers which chunk it read from. The chunk name and offset should probably travel from load to save. The RIFF size in the header also has to stay consistent after the chunk grows or shrinks.

For the test, I won't rely on ffmpeg's exact output. I'll build the file myself: take sox's WAV, append chunkLE("ID3 ", ...) holding a v2.3 tag with TIT2 "T", and patch the little-endian RIFF size at bytes 4..7. I'll first assert that ffprobe sees "T", which confirms the fixture is valid for outside readers. Then the test loads it, checks GetUnicodeText("TIT2") is u"T", sets "New title", saves, and checks three things: ffprobe, mutagen.wave's tags['TIT2'], and a fresh load of our own all report the new title. The sox and mp3 files without tags must still return NO_TAG_FOUND, so I'll keep those assertions. The test gets a new name, since "without our tag chunk" no longer describes it.

The unsynchronisation test in the same file changes because loading now takes the unsynchronisation out. Frames come back with Unsynchronised false and plain data, and the reader tests elsewhere add UnsynchroniseOnWrite to put it back on write. So the explicit RemoveUnsynchronisationOnAllFrames call and the check for "ÿ" as stored go away. The test instead asserts that Frames[0]->Unsynchronised is false and still compares our TIT2/TPE1 against mutagen. That comparison is now the real check that decoding happens at load.

Edge cases to keep in mind: a file holding both "id3 " and "ID3 " chunks, where I have to decide which one is read and written. The container may also end on an odd chunk size with a pad byte, and a chunk might be the last in the file. I also want an in-place save into the existing chunk, when it has room, to leave the other chunks untouched. The crash tests elsewhere cover in-place saves inside a WAVE id3 chunk, so the uppercase path should go through the same code.

The test must pin down agreement with outside readers after a save. A plain round-trip through our own loader can't catch a leftover stale chunk that ffprobe or mutagen would prefer.